Several small props in the model generator (the gold, silver, bronze and fail trophies, the movement marker, the help icon, the capture spanner and the four projectiles) have their shapes spelled out as hard-coded boxes, cones, prisms and rings in C++. Changing any of them means editing code and rebuilding, and their shapes cannot be reviewed or edited alongside the other authored part data. These shapes should come from authored part description files read at build time. The written containers, paths, materials and the marker's drop animation must stay as they are, and a malformed marker description should be reported, not silently produce a wrong model.

Right now `Trophy` builds a `MeshKit` cup by hand. It takes a metal swatch and a `fail` flag, and the flag drops the handles. It wraps the cup in a group root made by the local `Group()` helper. `MovementMarker` draws an eight-segment ring of quads plus a cone and prism chevron into one mesh node, then animates that node with a hold plan of 0.8 seconds. `HelpIcon` stacks boxes into a question mark on a dark disc. `Spanner` builds a handle, a six-step jaw arc and a prism. In the projectiles file, `WriteProjectiles` does the same for the shell, rocket, fire spit and grenade. All of this geometry is numbers in code. I want it to live in part files that the generator loads, so the shapes can be tuned without touching C++.

For whole trees I use a `PartTree` reader that takes a path and a material. For single meshes I use `PartMesh`, which fills a `MeshKit`. `Trophy` shrinks to writing `PartTree(out, folder + "Trophy", kFixedMaterial)`, so its signature loses both the swatch and the `fail` flag. The four trophy folders now differ only by their part files, and the fail trophy's dark cup without handles has to be authored into its own file. `WriteMisc` then calls `Trophy` with just the folder. `Group()` has no callers left, so it goes.

The marker is the one part that is more than static data. The animation loop writes a frame matrix per frame into a specific node, and the container is written with `BakeActions({plan}, 0)`. I keep that code and only change where the node comes from. The tree is expected to hold exactly two nodes: the group root and the chevron. If the count is anything else, I call `out.Fault` with a message naming the marker's part file and return without writing. Otherwise a file that gains or loses a node would quietly animate the wrong thing. I animate `nodes[1]` by reference and write `nodes` itself. The old code put the ring and chevron in the same mesh node, so the part file probably has to keep them together in that one node for the marker to look the same.

`HelpIcon` and `Spanner` keep their node setup, texture writing and material handling. Only the mesh fill changes to `PartMesh` from "HelpIcon/IconMesh" and "Vezuzed/spanner". The spanner still forces every triangle to `kFixedMaterial` afterwards, so the swatch chosen in its part file does not decide the written material. I could have let the part reader return finished containers for the icon and spanner too. But they only need a mesh, and their surrounding code already does the right thing.

Alongside this, the projectile loop reads each "<path>Mesh" part. The data check and the review tool stop keeping their own lists of prop and structure paths and ask the game for them. I still need to confirm that a part file exists for every path the generator now reads, including a separate file for each trophy. I also need to check that the part reader reports a missing file through `out.Fault` rather than crashing.

A test should regenerate these props and check that the four trophy containers, the marker, the icon, the spanner and the projectiles are written under the same paths as before. The marker should still have two nodes, with the animated frames on the second and the hold action baked. A marker part file with one node or three nodes should produce the fault and no container. Every spanner triangle should carry `kFixedMaterial`. It is also worth comparing triangle counts against the old hand-built meshes, to catch part files that drifted while being transcribed.